Clicking the "Ban rules" status bar panel does nothing. Now that the menu's dialog commands ("Bans...", "User accounts..." and the rest) open real options pages, that panel should run its command too, like the VFS panel does. A panel that has no command should still do nothing.

Today the StatusPanels test pins only the negative case for the ban panel. Clicking the SP_BANS panel, whose text reads "Ban rules: 2", returns false, because no command is wired to it. The VFS panel already runs its save command and bumps a counter. Ban rules were left idle because the bans page did not exist yet. The menu's "Bans..." is now a menuCommand that calls showOptionsDialog with OP_BANS, so the panel can get a bans command in its clicks set, the same way the VFS panel gets save.

The test should prove both directions. With a counting lambda set on panels->clicks.bans, one click on the ban panel returns true and runs the lambda exactly once. After I reset bans to nullptr, the same click returns false again. That keeps the old "no command, no action" guarantee. The panel code's click dispatch probably also needs a bans case that checks for an empty std::function. I still need to confirm where the main window fills the clicks set, so that it opens the bans page.